Result grids and closing windows fall short. A window whose session still holds uncommitted changes closes without a word about them. The row-number column is too narrow for large row numbers. NULL cells cannot be told from empty text. Numbers are not right-aligned. DATE columns sort as text, and the header never shows the sort. CLOB cells show no text, and BLOBs show no size. Closing should ask whether to commit, roll back or cancel, and the grid should show and copy these values faithfully. The tests should pin all of this down.

This file holds the integration tests for these features, so it has to state each new behaviour and adjust the old tests that the new close question breaks. Right now the layout test expects column 0 to be exactly 50 wide, which is probably `exec::kRowNumberWidth`. The view is about to size that column with `RowNumberWidth()`: ten digits from the font metrics, plus the row image and margins, and never less than the old constant. A fixed number would be tied to the font, so the check becomes "wider than the advance of ten zeros".

Two older tests close windows whose sessions made changes. The first runs a script with F8 and closes the frame while the worker is still running. Its modal driver must now answer the session question as well, by clicking the button whose text, with '&' removed, is "Rollback". I also want that test to confirm afterwards that `closing.Done()` holds and that a second session sees no 'r%' rows, so the rollback actually took effect. The second test runs PL/SQL blocks in a second window. Closing that window should ask, and I check that the question starts with "Commit the pending changes".

The main new test walks through each answer. It inserts a row and runs a query so the change stays pending. Then it closes the window: "No" to saving the typed text, then the session question. The exact wording is "Commit the pending changes of DEMO@<path>?". Cancel must keep the window visible and the change invisible to a second session, while the window's own session still sees it. Rollback and Commit then close the window, with a count of 0 or 1 from outside to match. The negative case matters just as much. A committed insert, a plain query, and an update followed by DDL must not trigger the question. Oracle commits the update implicitly through the DDL, so only the text question appears, and the second session sees the update.

For the grid, I scroll to the end of a 1,080,000-row cross join. Row 1,000,000 must show "1000000" with a size hint that fits the column, and the header hint must fit too. For NULLs, the display is "(null)" with a foreground colour, but `Cell()` returns empty, and Ctrl+C copies "ROW#;N;S\r\n1;4;\r\n". The alignment role gives right for the row number and numeric columns and left for text. NULL flags are kept in a small bit field up to a narrow limit, and past it in extra bytes at the end of the row. So a 40-column query with NULLs at columns 2 and 35 checks that both are flagged, and that cells still read correctly despite the wide flag bytes at the end of the row, for example column 37 of the first row giving "4".

For dates, I insert three dates and a NULL and click the header twice. The direction comes from `exec::SharedSortState()`, where 1 means descending. The column must order as real dates with NULL first when ascending, and the header indicator must match. A new query must clear the indicator.

For LOBs, a 100,003-character CLOB must be held whole. The grid text starts with the digits, and View Cell Data, opened by a double-click, shows all of it ending in "789END". A NULL CLOB is NULL, and a BLOB reads "(BLOB, 3 bytes)". Cost is the risky edge. I measure SQL*Net round trips from v$mystat, subtracting the overhead of the measuring query itself. A 50-row page of CLOBs must cost one read per cell plus a little, between 50 and 53, no matter how often the grid repaints. Several tests begin with a mouse click into the text, because an earlier double-click that opened a modal viewer leaves the test's mouse state pressed. They also call `Reactivate()` after the progress dialog takes the activation away.